Each platform's output file tracks the armed fault report by hand, with its own flag and a report call guarded by a check at each step. The Posix and Win32 copies must stay in step, and they already differ: Win32 Close reads the last error only after reporting the close, so the failure code it throws can be wrong. The fake platform's fault simulation also re-checks by hand whether the handler could reopen the report. I want one shared piece to own the report bookkeeping, and the fake to use the same writability rules as its normal open.

Today, OpenOutput works out whether the path is faultReportPath_. It calls gReport.Opening() and keeps the returned state so it can pass it to OpenFailed on error, or it calls Opened with the descriptor. It then gives the output file a bool. The file guards every Changing/Written/Closed call on that bool. Close uses std::exchange so the destructor does not report a second time, and the destructor reports an unclean close if the file is dropped without a Close. The Win32 output file repeats all of this. Win32 Close, though, calls ThrowLastError after gReport.Closed, so whatever that call does can overwrite the error code. The Posix Close already saves errno before reporting.

I want a small ReportWatch in the fault_path header to own this. Its constructor takes "is this the report" and calls Opening() at once, keeping the earlier state itself. OpenFailed and Closed clear the flag through exchange, so each fires at most once. Its move clears the source, so the watch in OpenOutput goes quiet once it moves into the file. Copying is not allowed, and assignment is deleted. The output files then call watch_ methods with no guard. The destructor's Changing/Close/Closed(false) sequence becomes a no-op after a real Close, just as the exchange made it before. I prefer this to keeping the bool and adding a helper function, because the "report once, then stop" rule then lives in one place and does not have to be copied into each platform. Win32 still needs watching() to add DELETE access, which is why it exists.

In the same pass I fix the Win32 Close so it captures GetLastError() before watch_.Closed and throws through FailureCodeFor, like Posix. In the fake platform's SimulateFault, the kUntouched and kClosed cases both mean the handler opens the report again. They should both fail the way OpenForWriting would, so I route them through CheckWritable instead of the hand-written folder checks. kClosed still returns 2 when the file no longer exists, and only kUntouched empties the file.

Tests should pin down several things. A failed open of the report must restore the earlier state. A write must report Changing then Written. Close must report exactly once, and the destructor must report an unclean close only when Close was never called. Non-report files must never touch gReport. On the fake side, reopening must be refused for a path that is a folder, whose folder is missing, or that is open for reading, in both the untouched and the closed states.